The installer window takes too long to appear. All seven controls are created before the first frame can go on screen, although that frame only shows three of them. The window should appear sooner and look the same to the pixel as it does once it has painted itself.

Right now CreateControls makes 101, 110, 104, 105, 106, 102 and 116 in one pass once the main window exists. Everything waits on that pass, including controls the first frame does not show: the folded panel's controls and Hide. I want to split it into two functions. One makes what the first frame shows (101, 110, 104). The other makes 105, 106, 102 and 116 after that frame is on screen. I will keep CreateControls, which still does both in order, for callers that need everything at once, such as tests. CreateOwnerDrawButton gets a visible argument that defaults to true, so existing calls do not change, and a button can be made hidden when it should not show yet. That probably covers the panel's buttons. Which styles they need still needs a check.

There is a risk in this. The first frame is now composed as a single image while the window is still hidden. If that image differs from what the window and its controls paint afterwards, the window visibly changes just after it appears. A test should compose the whole window while it is hidden, then show it and force a redraw. It should compare both 32-bit surfaces pixel by pixel, across a right-to-left language (ar) and others (en, ru) and at 96 and 144 DPI.